The best results are kept per photo and division, but a player can see them only one at a time, as the line for the current board. There is no way to look over all of them together, no way to know when a record was set, and no way to start afresh. I want a records window that lists every best result in a sensible order, shows the day each record was set, and can clear them all. The board's best-result text should point the player to it. Existing results files must keep loading.

Today the store holds a list of rows, each a key (division count, photo path, photo size) and a result (seconds and clicks). `Bul` finds one row by key. `Ekle` keeps the minimum of each figure and reports which one improved. `Kaydet` writes the whole list as JSON. `EnİyiSonuçMetni` formats a single result with `SüreMetni`, falling back to a zero-seconds string when the time text is empty. Nothing records when a result happened, nothing hands the whole list to a caller, and the only way to write the file is to save what is in memory.

The result needs a date. On load I read an optional "date" field with `QDate::fromString(..., Qt::ISODate)`. A file written before this has no such field, and a hand-edited value may not parse. Either way the date comes out invalid and the row still loads, because the day is an extra and should never cost a record. On write I add "date" only when the date is valid, so a row without a day keeps the same shape as before. `Ekle` takes the day of the game. A new key stores it as given. An existing key takes the new day only if the time or the click count improved, so the date means the day the record was last beaten. If neither improved, the stored date stays as it is.

For the window I expose the rows through a sorted copy, and the row type has to be public for that. I'll call it `SonuçSatırı` rather than the internal `Kayıt`. Rows sort by the photo's file name first, then its folder, then division count, and `std::stable_sort` keeps file order for any rows that tie. Players look for their photo by name, not by path, so the name comes before the folder. I use `QCollator`, not plain string comparison, with case-insensitive and numeric mode, so "photo2" comes before "photo10" and case does not split names apart. Under the C locale the collator falls back to code-point order, so in that case I build it for English instead.

Clearing writes an empty list first and only then empties memory. If the file cannot be written, `Yaz` throws (for example the `DosyaErişimHatası` raised when writing is off), and memory still matches what is on disk. To allow this, `Kaydet` becomes a thin wrapper over a `Yaz` that takes the list to write.

The board text now uses `OkunanSüre`, the readable duration that drops zero parts and gives a zero-seconds string for nothing. It also gets a further line, string 3419, which probably points to the records window. The new strings (3400–3404 and 3419) need entries in every language, and the main window needs the action that opens the window. Callers of `Ekle` must now pass the day, presumably `QDate::currentDate()`, and that still needs checking at each call site.

Tests should pin down several things. A date round-trips through save and load. A missing or malformed date loads as invalid and is not written back. `Ekle` keeps the old date when nothing improves and takes the new one when either figure does. `Tümü` orders names numerically and regardless of case, then by folder, then by division. `Temizle` leaves an empty results file and an empty list. With writing off, it throws and keeps the rows.